The comment that documents the decoder helper's contract no longer matches what the program expects. It does not say that a record followed by extra bytes is a failure, that the program fixes the shared memory's size once the helper has ended, or that the helper shuts itself in before it reads the picture. Anyone writing or checking a helper needs this stated exactly.

Today the header says the helper grows fd 3, leaves the RGBA pixels at DecoderResult::offset, writes one DecoderResult to fd 4 and exits with status 0. It treats a signal, another exit status, or a short or malformed record as failure. The program around it is changing. ReadRecord now stops once a byte arrives past the record, and PollPictureDecode refuses the answer. The memfd is created with MFD_ALLOW_SEALING so its size can be fixed before the answer is read. The helper calls ConfineDecoder before touching the picture, and SIGSYS gets its own message. The header is the contract, so it has to say all of this.

Under fd 3, I state that the program seals the size with F_SEAL_SHRINK | F_SEAL_GROW once the helper has ended, and that the helper adds no seals of its own. A helper that sealed the file itself could probably get in the way of that step. Under fd 4, I say one record and nothing more. I add "long" to the failure cases and point to the confinement header. This is comment-only. Tests belong beside the reader: a record with a trailing byte and a helper ended by SIGSYS should both come back as failures.